The Monte Carlo results object builds its probability table, histogram and combined grid as tab-separated, pre-formatted text. Headings, money and percentage formatting, and column layout all live in the simulation model. Anyone who wants the numbers has to parse strings, and any change to layout means changing the core. I want the model to expose the probability table and the histogram as plain data: the kind of each row, its probability and amount, the bin edges and their shares, and whether every trial ended equal. Formatting and layout should be left to whoever displays them.

Today PopulateMonteCarloGrid walks the sorted results, computes ten bounds and twenty histogram bins, and then turns everything into strings. ProbabilityRows starts with a heading row. It then gives "close to 0%" and the maximum, one FormatProbability/FormatMoney pair per bound counting down from k = 10 to 2, a "Target=" row when the target falls strictly between two bounds, and a closing row. HistogramRows and GridRows do the same for the bins, and GridRows pads the shorter table with blank tab columns. The class also carries the heading constants and GridColumnCount, and the source pulls in core/formats.h only for this.

The problem is that presentation has leaked into the model. Tests have to compare against literal text like "close to 0%\t10,000". The thread-consistency test compares three string vectors when it really cares about the numbers. A display that wants different headings or formatting has no way in except parsing. The structured values already exist inside PopulateMonteCarloGrid before they are stringified, so the fix is to keep them rather than format them. I'll add a row record with a kind (CloseToNone, Share, Target, CloseToAll, ZeroEstates), a Single probability and a double estate, and a bin record with lower, upper and probability, both with defaulted equality. I'm keeping the decision logic, such as the order of rows and when the target row appears, in the model, because that part is arithmetic and not layout.

The alternative the code suggests is to keep the string accessors and add numeric ones alongside. I'd rather not: two parallel outputs would drift, and the formatting would still sit in the core. Whatever renders the grid now has to build its own strings from these records. That caller still needs a look, and probably the FormatProbability helper ends up used only there.

The edge cases carry over. When min equals max, the old output was a two-row form under a different heading. Now the table is a single CloseToAll row and AllTrialsEqual returns true, so a display can still pick the shorter heading. With no results nothing happens, and both collections stay empty. The zero-estates row carries a probability but no amount. The target row is only possible when the target is above zero. The bounds are held as Singles, so an estate printed from a bound is the Single value widened to double, not the exact money value. The test has to keep pinning that down.

The rewritten test should use results 0, 90,000,008 and 100,000,010. It should expect twelve rows: CloseToNone at 100,000,010, then Share at 2/3 for 90,000,008 at both index 1 and index 10 (the smallest estate above 0), and ZeroEstates at 1/3. It should also check that AllTrialsEqual is false, that there are twenty bins, that bin 0 starts at 0, and that bin 19 ends at the maximum as a Single widened to double. The empty case should check that both collections stay empty. The string-layout cases belong with whatever renders the text, so I'm dropping them from this file.

Elsewhere, the TinyPlan and SamplePlan tests that compared the "close to 100%" strings now compare a single CloseToAll record, and the TinyPlan one also checks AllTrialsEqual. The Tables helper loses its grid member. The size guard on the probability table drops by one because there is no heading row any more. The header loses the heading constants, GridColumnCount and the three string accessors, and the source loses the Row helper and the formats include.